The XML-RPC server closes every connection after a single answer. Clients that poll several times a second therefore pay for a new TCP connection on each call. They should be able to keep a connection open for further requests. The server also has to stay protected. It should accept only requests that name this machine as the host, and kept connections that sit unused must not crowd out new clients or pile up.

Today each connection reads one POST, answers it and closes, so the server object only needs the request timeout and the subnet list. I am moving keep-alive into the connection, which gains an idle state. The server needs three things to support that. It needs an idle timeout with a getter and setter, matching requestTimeout, and a default that is probably IdleTimeout. It needs a way to configure allowed host names and to check a request's Host against them; I delegate that to the hostNames member through setAllowedHosts and admitsHost. And makeRoom has to know about idle connections. When MaxConnections is reached, makeRoom now evicts the oldest connection that has not completed its request. Once connections are kept, an idle one is the cheapest to drop, because its client loses nothing beyond having to open a new connection for its next call. So I look for an idle connection first, close it in order with closeIdle instead of aborting it, remove it from the list and return. Only if no connection is idle do I fall back to the old victim search.

Null pointers are removed from the list just before the search, so dereferencing in the isIdle predicate is fine. Tests should check the following. With 256 connections open, one of them idle, a new connection closes the idle one gracefully and leaves the stalled ones alone. With none idle, the old eviction still applies. An idle timeout set through the setter is honoured.